The code editor's text can hold lines that end in a lone CR or a lone LF. A paste, a replaced selection or a set text can bring them in, while the loader always ends lines with CR LF. The control treats the two differently. It keeps a lone CR inside its line and takes a lone LF as a line end, so a run sends some lines other than as they look. There is also no cheap way to follow the pieces the load split through edits, short of rereading the whole text on each keystroke, and that slows typing and synced runs on large programs. Text that enters the editor should always be CR LF. The editor should also tell its owner where each change happened.

Today CLineNumberEdit's WindowProc intercepts EM_SETSEL for repainting. For a few edit messages (WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, EM_REPLACESEL, the undos, and Delete) it records a small EditStart before the edit: the first and last lines of the selection, whether the selection began at a line start, and whether a backspace extends it. That record exists only to track marks. The record holds neither the selection offsets nor the line count, and nothing outside the class hears that the text changed. The dialog that follows the load's split lines therefore has to reread and compare the whole text, which is too slow on a 100,000-line program.

There are two needs. The first is line ends. The loader writes CR LF, but WM_SETTEXT, EM_REPLACESEL and the clipboard pass text through unchanged. I want to normalise at the entry points. For WM_SETTEXT and EM_REPLACESEL, if the string has a CR or LF that is not part of a CR LF, I resend the same message with a CR LF copy. The recursion ends because the copy has no lone ends. For WM_PASTE I read the clipboard myself in a PasteWithLineEnds helper and issue an EM_REPLACESEL. A counter, m_pasting, lets that replace be reported as a paste and not as typing. I also never let a selection start or end between a CR and its LF, so that typing or deleting cannot split a pair. An OutsideLineEnd helper that SetSelRepainted uses can enforce this.

The second need is an edit listener. The obvious approach, diffing the old text against the new, is exactly the cost I want to avoid. Instead I give TextEdit a start, a removed count, an inserted count, the line count before, and the first and last lines when known. I add a Kind (typed, pasted, undone, copying, text set, other) and a Place confidence. PLACE_EXACT means the selections and line counts before and after agree. PLACE_LIKELY means the place is read from where the control left the selection, so the listener should check the lines around it. PLACE_UNKNOWN tells the listener to resync fully. To fill this in, EditStart gains selStart, selEnd and the line count, and it moves above the private helpers so they can take it. m_watchedLength holds the length as last reported, and it lets removed and inserted be derived from the length change. SyncWatchedLength exists for changes made without a report.

The edge cases drive the reporting rule. A Ctrl+V keystroke arrives as WM_KEYDOWN/WM_CHAR and then WM_PASTE, so only the innermost message that changed the text reports. I save m_textChanged around each message and set it from EN_CHANGE. A multi-line edit sends no EN_CHANGE for WM_SETTEXT, so I mark that message as changed up front. Copy and cut report KIND_COPYING before the clipboard is written, so that the listener can keep the pieces it knows for a later paste. Undo can restore any range, and the place from the selection is at most likely there, so the listener must verify it.

The follower in the dialog needs to use all this. It should give up on PLACE_UNKNOWN, check the neighbouring lines when the place is not exact, read only the touched lines (or the whole text past some line threshold), and turn watching off when there are no split lines.

Tests should run each edit on a freshly loaded file and then a run, synced and unsynced, and check the exact lines sent. The edits to cover are typing inside a line, replacing whole selected lines, pasting text with lone CRs or LFs, undo, and cut followed by paste. Each test should also check where the run stopped.